The shared mesh helpers (vertex areas, vector length, face vectors, surface samples and normals) sit under the `hair` namespace, but cloth, piece and region code uses them too. The namespace name should say that these are mesh geometry routines rather than hair-specific ones. Every caller across the project must keep building and behave exactly as before.

In this file, together_lod gets per-vertex areas from hair::vertex_areas over in.hair and in.triangles, sums them into piece_area, and then measures centroid gaps with hair::vector_length. The helpers are general mesh geometry, and the name `hair` reads as if they concern hair alone. That is misleading in the cloth bindings, the hem raggedness code and the region setup, which all call the same routines. I am renaming the namespace to hair_mesh. I am not adding a `using` alias or keeping the old name beside the new one, because two names for the same code would linger. So this file switches both calls to hair_mesh, and nothing else in it changes.

Every other caller has to move at the same time: the held-limit, finish, overlap-cap, region, flatness, survey and Python binding code. The header comment on piece_region_areas needs the new name as well. The declaring header and its definitions probably change too, and I still need to check them. Behaviour does not change, so the test that matters is a clean build with no remaining `hair::` references to these helpers, plus the existing together_lod results staying identical.